A serial field of 8 bytes cannot take a number above 2^63 − 1 today. The command line rejects such a starting serial even though the field could hold it. The run log and the per-port JSON lines should carry the full unsigned 64-bit serial as an exact JSON number, so that boards numbered across the whole 8-byte range can be programmed and reported.

At present parseSerialField caps an 8-byte field at the largest int64, because the serial is written into JSON through qint64. Both jsonLines and ProductionRun::writeLog insert qint64(*o.serial) into a QJsonObject. QJsonValue has no unsigned 64-bit integer, so a larger value would either wrap to a negative number or lose precision as a double. Writing the serial as a string would change its type for readers of the log. I prefer to keep "serial" a plain number and splice the digits in as text. I insert a 0 placeholder, serialise compactly, find "serial":0 and replace the 0 with QByteArray::number of the quint64. Inside a JSON string the key's quotes would be escaped, so the only unescaped match is the key itself.

This helper, compactJson, needs a declaration in this header so both callers share it. The limit in parseSerialField then widens to uint64 max. Tests should cover a serial of 2^64 − 1, the serial of the last board, and lines with no serial at all.